When a camera's address neither accepts nor refuses a TCP connection (for example, packets are silently dropped), the POSIX socket waits for the kernel to give up. That takes about two minutes, longer than the engine's watchdog, so the attempt is never reported as timed out. Such an attempt should fail after roughly 21 seconds with error 10060, as on Windows. The next resolved address should then be tried.

Right now connectNextAddress starts a non-blocking connect and hands completion to a write notifier that onWritable watches. Nothing bounds the wait except the kernel's SYN retries, which take about two minutes. I'll give the socket a QTimer that ticks every 1000 ms and counts up to ConnectLimitTicks (21). It starts when a connect is under way, stops when onWritable marks the socket Connected, and also stops in releaseFd, which covers close, failure and destruction. Counting ticks is better than a single 21-second shot because a test can call the tick handler directly, without waiting on wall-clock time. That is why it is public and named like a timer handler.

On the last tick I set mLastConnectError to ETIMEDOUT, release the fd and go back to HostResolved. If more addresses remain I try the next one. Otherwise I fail with the Winsock mapping of ETIMEDOUT. A tick that arrives when the state is not Connecting just stops the timer. Tests should check that the 20th tick does nothing and the 21st fails with 10060 or moves to the next address, that the count resets for each address, and that a connected socket never times out.